The remote-control server and the pump-run code depend on the main window, frmPumpensteuerung, so they cannot be built or tested without the GUI. They should work against the window's session object instead, while the window still shows the remote status line as before.

Today RemoteServer takes the frmPumpensteuerung window itself, and PumpRun lives under main/ next to the window code. That ties remote control to the widget layer. The goal is a session layer holding PumpRun (and Wait, which moves from ui/ to session/) that the server can use directly. So this test fixture, RemoteOn, now builds the server from window.session() rather than from the window, and its include moves to session/PumpRun.h.

Once the server no longer knows about the window, it probably cannot update lblRemote on its own. In the other remote test, the line update goes through RemoteServer::lineChanged, connected to frmPumpensteuerung::setRemoteLine. startRemoteControl there takes a line callback. I still need to check whether RemoteOn in this file needs the same connection for any test that reads lblRemote. Other includes of main/PumpRun.h and ui/Wait.h need updating too. The tests should confirm that the label text and the messages count stay the same for refused listens and refused tokens.